Some displays that every ordinary X program opens are refused or broken by the toolkit. Before SDL starts, the toolkit opens a connection of its own to check the display. An ssh -X forwarded display refuses that connection, and an Xvfb that resets when its last client leaves can reset under SDL's connections once the check closes. After the check, SDL's own start can still hang for good on a server that goes silent. Displays should open exactly as Xlib opens them. A display that never answers should end the program with its usual refusal instead of hanging.

Today FixMode opens one connection in this process before SDL's video starts. It waits for the X server's setup answer, or a Wayland round trip, within kDisplayAnswerLimit, which is ten seconds. Only then does it let SDL open the display again. The header explains the idea: SDL's start would wait for good on a silent server, so a check with a deadline goes first. The launcher reads DisplayFailure afterwards in DisplayOpens. It ends before taking its instance lock when the failure is non-empty.

The check causes the failures itself. Its connection does not go through Xlib's path: the XAUTHORITY cookie and the host name lookup for a TCP display. An SSH client forwarding X closes a connection that lacks the cookie, so the check refuses a display that Xlib would take. On an Xvfb with no other clients, closing the check's connection can make the server reset just as SDL connects. That loses a second or gets the display refused. The check also bounds only its own wait. SDL's later connections and round trips are still unbounded, so the safety it promises is partial.

I will drop the pre-check and let SDL's start be the only thing that opens the display. Those waits cannot be cancelled: the name lookup, each connection's setup answer, and the round trips. So the only bound I can give is a watchdog that ends the process. A StartWatchdog is made just before the start with one deadline, kDisplayStartLimit of thirty seconds, covering the whole start. Thirty seconds is ample for a slowly forwarded server, and it replaces the per-connection ten seconds. If the start returns, the destructor signals the watchdog and joins it. If the deadline passes, the watchdog's thread calls the program's stall handler, set with SetDisplayStallHandler. Without a handler, or if the handler returns, the toolkit prints the refusal to stderr and calls _Exit(1), so no program hangs for lack of a handler. When the start fails rather than stalls, a diagnosis of one connection per server still words the reason. It runs after SDL's failure and under the same deadline, so it cannot disturb a start that worked.

The edge cases come from where the handler runs. The thread that asked for the display is still inside SDL's start, holding the display's lock. The handler may therefore call only DisplayRefusal and DisplayName. DisplayRefusal must take no lock, and I document that. SDL may fork a helper during the start, and a child inherits every lock as it stands. So the watchdog thread must already be running before the start begins, and it must hold only its own mutex, released inside the wait. It also must allocate nothing before its deadline, which is why the failure text from NoAnswerFailure is built in the constructor. The thread member is declared last, so it starts only after the members it reads exist.

The launcher needs both paths to say the same thing. DisplayOpens becomes SayNoDisplay, which takes the failure and the ignored arguments. It starts the file log, logs the ignored arguments, and writes the box's text to the log and stderr. It shows no system box, since the display must not be asked while the start waits. The launcher's stall handler probably calls it and then ends with the launcher's exit code. That wiring still needs a look.

The test should use the displays the old code broke. One is forwarded and needs the XAUTHORITY cookie. One is an Xvfb that resets on its last client. One answers each of SDL's two connections after six seconds, twelve in total, within the whole-start limit. Each should leave Screen mode non-headless with an empty DisplayFailure and show a window. The relay should also report that no connection ended before SDL's were open. That needs Xvfb and xauth, and the test skips without them.